The refusal messages for oversized XML documents spell out the limits as hard-coded numbers (64 levels, 64 attributes, 4194304 nodes and attributes). If a limit constant is ever changed, the logged reason goes stale and misleads anyone diagnosing a refused load. The messages should always report the limits actually enforced.

Right now DescribeBreach returns string literals that repeat the numbers of the limits: 64 for depth, 64 for attributes, 4194304 for total items. The walker enforces kMaxDepth, kMaxAttributes and kMaxItems, so the text and the check are two separate sources of truth. To build the text from the constants I need to concatenate at runtime, which means a const char* pointing at static storage no longer works. I'll return std::string and use std::to_string on each constant. The kNone case still returns empty, matching the header comment.

The header signature has to change too, along with the <string> include in both files. The two LogFormatted call sites in XmlDocument::ParseNormalised pass the result through %s, so they need .c_str(). The temporary lives until the end of the full expression, which covers the call. Other callers probably need the same check. A test should confirm that each message contains the current constant's value and that kNone gives an empty string.